When a queued magazine's download stalls, for instance because the server lacks some of its pages, the background queue keeps picking that same first queued, incomplete record. The magazines behind it never download. The queue should move on to the next magazine, and a stalled one should run again once the user starts it.

Today FindQueuedDownload on KVClientFiles returns the first record in state 2 that is not complete, with no way to exclude anything. StartNextQueuedDownload therefore lands on the stalled magazine every time. The transaction already keeps the stalled ids in m_stalled under m_state. I make SetAutoDownload erase an id from that list when the user starts it, so it gets its turn again. I widen the interface to take a const vector of ids to skip, and StartNextQueuedDownload passes a copy taken under the lock. I prefer this over reordering the list or changing a record's state, because the device's saved list stays untouched.

Every implementer has to follow. KVServiceFiles hands the skip list to KVDownloadList::FindQueued as a new optional pointer, which defaults to null so the other callers are unaffected. FakeClientFiles filters by id. FindQueuedDownloadById ignores the skip list, so an explicit start still finds the record. A test should show that a partial magazine queued ahead of a complete one does not hold up the complete one.